Several benchmark programs each carry their own private copy of the same measurement helpers: peak resident memory, resetting that peak, and process CPU time. These copies can drift apart. The benchmarks should share one definition so that every benchmark reports memory and CPU figures in exactly the same way.

This benchmark defines three helpers in its anonymous namespace. `peak_mib` reads VmHWM from /proc/self/status and converts it to MiB. `reset_peak` writes "5" to /proc/self/clear_refs. `cpu_seconds` reads CLOCK_PROCESS_CPUTIME_ID, on the grounds that the wall clock on a shared machine also counts other work. The ladder benchmark holds identical copies. I am moving all three into a shared header in a `bench` namespace. Each benchmark then brings them in with using-declarations, so the call sites keep their unqualified names and do not change.

The local `seconds` helper is built on steady_clock and only this file uses it, so it stays here. After the move, the headers that served only the removed helpers, such as <fstream> and <ctime>, may be unused. I still need to check that before dropping any, because `read_all` uses std::ifstream. The build also has to put the shared header on the include path for every benchmark target. A test only needs to confirm that each benchmark compiles and still prints plausible peak MiB and CPU-second values.